The restart e-mail currently blocks its caller for about 5 seconds while it paces connect, send and disconnect, so no watchdog check can run until the mail finishes. Sending should return at once and keep the same pacing and order, and the restart-mail tests should still run quickly.

Right now sendMail runs its pacing inside the caller: it connects, calls engine::waitSeconds(3), builds the message, sends, then waits again before disconnecting, pumping the event loop the whole time. That is why a check that starts a mail is held up. I'm moving the steps onto QTimer::singleShot with a Job that keeps the sender, recipients and body itself. Each timer holds only a weak_ptr to the job, so a job that is already gone is skipped. The body lambda in sendRestartMail captured by reference; it now has to capture by value, since it runs after the call returns. Confirm becomes asynchronous for the same reason.

Since the 3 s and 2 s delays now live in members, tests can shorten them. In this test fixture, every place that builds a MainWindow should call mailer()->setPacing(100, 100) right after construction. That includes the helper and the two tests that build their own window. The tests should still check that each restart sends exactly one alert, and that a restart without a log is still mailed.